The fake USB camera can only inject frames that are cut short, so tests cannot check how the driver reports a whole-length transfer whose end marker is wrong. Tests need a way to make the fake camera send such a damaged frame, so that the per-frame check reporting can be covered.

Today the fake camera queues injected transfers in `shortFrames_`, a deque of byte counts. `deliverFrames` pops one ahead of the normal stream, and it does so whether or not streaming is on. A damaged frame is a different case: it has the full `kFrameBytes` but a wrong final byte. I could add a second deque, but then the order between a short frame and a damaged frame queued one after the other would be lost. So I am replacing the deque with one queue of `InjectedFrame` entries, each holding a length and a `badMarker` flag. `sendShortFrame` pushes `{bytes, false}`, and a new `sendDamagedFrame` pushes `{kFrameBytes, true}`.

When the payload is built, a bad marker flips the last byte with `^= 0xFF`. That flip is guarded on a non-empty payload, because the length can still be clipped to the URB buffer and could be zero. Counting stays as it is: a full-length damaged frame is not counted as short. A test should take a whole frame, a short frame of 1000 bytes and a damaged frame, then replug. It should then expect the checks WHOLE, SHORT, DAMAGED and WHOLE, with the lengths as they came, and an index that keeps going across the replug. Since two frames are sent after the replug and only the newest is taken, that last step should count one frame skipped, and the arrival times should rise from frame to frame.